Headers are included by bare file name, such as "UDBDictionary.h", so builds depend on a flat include search path, and a reader cannot tell which area of the project a header comes from. Every include should instead name the header by its path from the source root, making the dependencies visible.

The schema-contain options source pulls in its own header and its collaborators by bare name. That works only because the build probably adds every source directory to the include path. It also hides which area each dependency belongs to. Here that covers the database dictionary and object factory, the engine model's destination set options, and the foundation RTTI and string-list helpers. The rest are sibling wizard parts: batch DB, dest schema, part objects and table dest options.

I'll qualify each include with its directory from the source root: database/, engine/model/, foundation/ and wizard/parts/. I'll keep the own header first and sort the rest alphabetically by full path. The same rewrite has to go through the other sources and tests that include these headers, including the wizard framework, forms, platform/dac and tests directories. Once nothing relies on the flat path, the build probably needs only the root on the include path; that still needs a look. The check is a clean compile, with the existing sets-fixture tests still passing with only their includes changed.